The main window class is doing too much. It holds the month and week grids, the header with year and month navigation, the cell painter, the calendar cursor and the week/month switch, alongside the todo, memo, note and timer areas and every menu command. Calendar behaviour is hard to follow or test apart from the window, and small calendar changes touch window code. Please move the calendar into a self-contained panel that the window builds, places and talks to. Startup, layout, saved window state and every visible behaviour must stay exactly as they are now.

Right now the window's constructor builds the areas, then wires the month grid itself. It sets the build and category data on painter_, installs a cell painter that forwards to painter_.paint, and connects GridMonth's selectionChanged, cellDoubleClicked and contextMenuAt to its own slots. CreateGridArea and ConnectWeekCommands, also on the window, build and wire the stacked month and week grids. The header panel with LabelYear, LabelWareki and the year and month buttons is created inline in CreateAreas. Later in startup the window calls ApplyCalendarLook, HeaderEdit, MonthSchEdit, GridCheck, SetCatViewMode and TodoIconSetup directly, and it reads the today date from state_.today. All of that is calendar state and drawing held by the main form, and that is why the form is so large.

I am moving it into a calendar panel. The panel owns GridMonth, GridWeek, the grid area, the header panel, painter_, the week cursor and the month/week toggle actions. The window keeps a Calendar pointer and calls into it. The panel has to exist before CreateAreas runs, because CreateAreas now places Calendar->PanelMonSch and Calendar->GridArea into the left layout and the SplX splitter. For that reason I add a CreatePanels step ahead of CreateAreas. The per-feature Connect calls for CSV, iCal, print and setup become a single ConnectPanels. The direct grid hookups leave the constructor, because the panel now wires its own grids. I could simply hand the widgets to the panel and leave the wiring in the form, but then the form would still know about cell painting and grid signals, and that is the coupling I am trying to remove.

The panel cannot reach the window's fields. Where the week toggle used to set state_.windowStateDirty, it now checks its own mini_ flag and emits windowStateChanged. The window has to connect that signal and mark the state dirty. That connection probably belongs in ConnectPanels, and I need to check that it is there. The same reasoning means the window now pushes values into the panel. In FormCreate it calls Calendar->StartAt with the platform date, next to the existing state_.startAt. In InitLoad it calls SetPanelMode with panelMode_ == 0 and SetCatViewMode from settings_.catchk. After PanelTodo->TodoIconSetup it passes PanelTodo->statusIcons() to Calendar->SetTodoIcons. The todo colours move out of InitSet into PanelTodo->TodoSet.

Order is the main edge case here. The cursor must be started before InitLoad and before anything reads today. The todo icons have to be built before the calendar receives them. The panel mode must be set before the first GridCheck and ApplyCalendarLook. Every reader of today must switch to Calendar->cursor().today, so that the window and the panel cannot disagree. That covers the new-year greeting check and the todayYear written by SaveWindowKeys. The saved grid height has to use Calendar->GridMonth->height(), and the saved week view has to use Calendar->weekChosen(). Focus on show goes to Calendar->CurrentGrid().

The form also gains a RecoverDataFolders member. Before the first month is built, it runs the recovery over DataFolders(settings_, programFolder_) and shows any problems under kRecoveryCaption. I need to confirm where it is called from. Because the header no longer pulls them in transitively, this file now includes the calendar panel, DayListPanel and DataFolders headers directly.

A test should build the window and check the following. The grid area and header end up inside SplX and PanelLeft. Toggling the week view outside mini mode marks the window state dirty. Inside mini mode it does not. Saved keys still carry the grid height, the week view and todayYear from the panel. The greeting decision matches what it was before.